A slow, deliberate drag of the map still coasts on after the finger lifts. Because of that, the map does not stay where the user placed it, and the delegate is not told at lift time that the region settled. Only a lift at a real flicking speed should fling. A slow drag should stop in place and report one region change for the whole gesture.

In `handlePan`, when the pan ends I take the lift velocity and compare its length with `flingStopSpeed * 4`. That is 32 points per second, because the stop speed is 8. At or below that speed I call `regionDidChange(*this, false)` and stop. Above it the map flings. Reusing the stop speed this way ties two unrelated ideas together: the speed at which a running fling dies, and the speed a finger needs to start one. 32 is far too low. The slow drag in the test covers a little over 110 points in what is probably three seconds, so it lifts above that bar and coasts on.

I'll give the start its own constant, set at 100 points per second, and leave `flingStopSpeed` as it is so fling decay is unchanged. Fast drags are still well above the new bar. The test should pin down three things for the slow drag: the map stays exactly under the finger, will and did region calls are balanced after the lift, and exactly one region change is reported. The delegate recorder needs counters for those calls.